The report's conclusion section prints its CNAE, DESCRIÇÃO, ALÍQUOTA and CID rows as a long alternating run of text and paragraph calls. The same pattern repeats in the occupational-history tables. I want these stacked label lines written once, in a compact form, with identical document output.

In conclusion(), the CNAE/DESCRIÇÃO/ALÍQUOTA/CID block is four r.text calls with an r.paragraph between each pair. The last line is left open so that the following r.blankLine ends it. The two "Quadro" tables in occupationalHistory have the same shape. It is noisy, and it is easy to add a trailing paragraph by mistake when a row is added. I'm adding a ReportText::lines that takes a QStringList. It writes each entry with text() and puts paragraph() before every entry except the first. That reproduces the current sequence exactly, with no paragraph after the last line. The header needs the QStringList include.

I prefer this over folding the breaks into a single string. Going through text() and paragraph() keeps whatever typeParagraph does in the writer unchanged. The edge cases are an empty list, which should write nothing, and a single entry, which should write just that text. A test should check that conclusion's output sequence matches the old text/paragraph/text pattern and ends before blankLine.